When the state changes a lot at once, the event stream sends the whole set of changes inline as one patch event, however large it is. Browsers read large events far more slowly than the same data fetched (and compressed) over HTTP. That is why big full states are already only announced. Large change sets should get the same treatment, so that big updates stay quick, and clients should have a way to fetch those changes on demand.

Today the event builder in WebHost::Shared has two paths. If there are changes, it always emits them inline as an event: patch with the whole change text as data. A full state is sent inline only while it fits kInlineStateBytes. Past that it is only announced, and the client fetches /api/state. Large change sets never get that size check, so the slow-large-event problem returns whenever many things change at once.

I'll apply the same size limit to changes. Past kInlineStateBytes, the patch event carries only a small JSON object with version, base (lastSent - 1) and bytes. The client then fetches the real changes from a new GET /api/changes, which hands back the current _shared->patch under the mutex as a JSON response. If no patch is held, meaning the last version was sent whole, the endpoint returns 404 and points the client at /api/state. Announcing only the size and version keeps the event small. Including base lets the client confirm that the changes apply to the version it holds. If the fetched changes belong to a newer version than announced, the client should probably fall back to /api/state. The browser side needs to learn this announce-then-fetch flow.

The session proxy must treat /api/changes as versioned. That means shifting both the version and the base by the session's versionBase, so the numbers stay consistent across process restarts. The diff walker is also being hardened against empty values, and changes that replace nodes in place are kept small. Tests should check that a small patch is still sent inline, a big one is only announced with the right base and size, and /api/changes returns 404 when no patch is held.